The location strings attached to walked paragraphs start with the raw internal story id, for example "document 第1段", "header1 第1段", "footnotes 第2段" or "comments 第1段". The rest of the label is Chinese ("第N段", "表格内", "文本框内"), so users see a mixed label with an English part name that means little to them. When no heading is in effect, the story should be named in Chinese instead: 正文 for the main document, 页眉 and 页脚 for headers and footers, and 脚注, 尾注 and 批注 for footnotes, endnotes and comments. That makes reported locations readable for users.

Today, when a paragraph has no heading context, its location label is built by putting the story id in front of the paragraph position. The main story gives "document 第1段", a header part gives "header1 第1段", and the notes and comments parts give "footnotes 第3段", "endnotes 第1段" and "comments 第1段". When a heading is in effect, that heading text is the prefix instead, as in "1 总则 > 第3段" or "tb > 表格内 第4段". Those heading-based labels are already fine and should stay as they are.

The problem is that the story id is an internal key. It also serves as the identifier for walk_story and walk_all_stories, and the tests expect it to appear as-is in the first field, "header1|word/header1.xml|...". So I can't rename the ids. What I need is a separate display name, used only when the location label falls back to the story.

For the mapping, I'll key on the id's kind and ignore its number. "document" becomes 正文. Anything starting with "header" becomes 页眉, and "footer" becomes 页脚. "footnotes", "endnotes" and "comments" become 脚注, 尾注 and 批注. Stripping the number means header1 and header2 both read 页眉, so the user loses which numbered header a paragraph came from. That seems acceptable, since the numbered part is an artifact of the file layout and not something the reader sees. For any id I don't recognise, I'll probably fall back to the raw id, so nothing ends up with an empty label.

I could instead have callers of walk_story pass in a display name. But walk_all_stories builds the story list itself, so the translation belongs next to where the label is composed. The same logic then applies to both entry points and to the fallback path used when the outline function is empty, as in the unheaded case in FirstBrokenStoryEndsTheWalk. The prefixes for nested contexts stay unchanged and compose after the story name. A paragraph in a table inside a text box becomes "正文 文本框内 表格内 第2段". Labels for paragraphs inside a footnote table become "脚注 表格内 第4段".

I also need to check anything else that parses or displays these location strings, such as report formatting or other tests that still expect the English prefixes. Those will probably need updating as well.

The tests should pin down several things. The main-story fallback label must read 正文. Header, footer, footnote, endnote and comment stories must each get their Chinese name, and per-story indexes must keep counting from 第1段 for each story. The story id and part path fields in the walk_all_stories output must stay unchanged, and so must the heading-based labels such as "tb > 表格内 第4段". The deep-nesting case should confirm that the nested prefixes still follow the translated story name.